When a start runs short of memory while reading a settings file, the error it reports is misleading. If the OpenSSL load itself fails for want of memory, the file is blamed, usually with an error on line 0. If the config object could not be created at all, callers give only a generic failure. Both cases should say plainly that the file cannot be read because memory ran out.

Today each caller, load_zvconfig here and read_TPfile elsewhere, checks for a null CONF from NCONF_new itself and fails before zv_load_settings runs. That means the helper never fills in why, and the caller falls back to its generic wording. When zv_load_settings does run, it returns NCONF_load_bio's result unchanged. A malloc failure inside OpenSSL therefore looks like a parse error at whatever eline holds, often 0. The helper already says "cannot be read: out of memory" when it fails to allocate its own BIO, so I want the same text in both new cases.

I'll move the null-conf check into zv_load_settings, after eline, text and why are reset, so it returns 0 with that reason. Then both callers drop their own `!conf` test and rely on the helper. After NCONF_load_bio, on failure I'll check both ERR_peek_error and ERR_peek_last_error for ERR_R_MALLOC_FAILURE, because the malloc reason may be either the first or the last entry queued. Callers still clear the error queue afterwards. The test should run with crypto_out_of_memory forced on, once with a real CONF and once with nullptr, and expect exactly "cannot be read: out of memory" each time.